Domain migration loses text character sets and collations. CHAR, VARCHAR and text BLOB domains come out in the target's default character set. Columns also lose any collation they declare over their domain's. Generated domains should keep the source character set and collation, size CHAR and VARCHAR in characters, and carry these in their names.

Today TStructDomain_Model holds the type, sub-type, length, scale, default, validation and script, but no character set, collation or character length. TStructField_Model holds nothing about collation either. The DAO and the rules therefore have nowhere to put a character set, a collation or a character length, and the scripts they build drop them. I am adding three members to the domain model, DM_CHARSET, DM_COLLATION (empty when it is the charset's default) and DM_CHARLENGTH, all left empty or 0 for non-text types. I am also adding FIELD_COLLATION to the column model. Each has to be registered in its Fields() table with an F-prefixed name so the loader fills it. The fixed-row queries need matching NULL columns.

DM_CHARLENGTH exists apart from DM_LENGTH because CHAR and VARCHAR are sized in characters, and for multi-byte sets the byte length differs. Tests should cover several cases. NONE must keep the plain name. A binary BLOB must get no charset even when it reports OCTETS. Clauses must come after the charset. Names that grow too long must be cut with a hash suffix. IsGeneratedName must accept a sized name followed by an underscore suffix.